The viewer's keyboard controls drop quick taps. If a key goes down and comes back up between two passes of the controls, the press is lost: 'H' does not toggle help, a zoom key does not zoom, and an arrow does not pan. A tap should act exactly like one short press, and the release that follows a press already acted on should still do nothing. Keyboards without a keypad also have no way to zoom; the main keyboard's '+' ('=') and '-' keys should zoom like the keypad's. 'I' should toggle the information line once per press, as 'H' toggles help.

Right now the controls look only at the current key state. `held` checks `keyDown`, and `freshEvent` requires both `keyDown` and `keyEvent`. If `handleKeyDown` and then `handleKeyUp` both run before `applyControls`, `keyDown` is clear again by the time the pass runs. Neither test sees the key, so the press disappears. That is the cause of the lost taps, and it affects every kind of control: toggles, zoom steps and panning.

I will not delay the clearing of `keyDown` on release, because that would make the hold state lie about what the keyboard is doing. Instead I add a separate latch, `keyWentDown`, in the viewer state. `handleKeyDown` sets it next to `keyDown` and `keyEvent`, and it is cleared for every key at the very end of `applyControls`. `held` becomes true if the key is down or went down since the last pass, and `freshEvent` builds on `held` with `keyEvent` as before. Each existing check then picks up taps without any change of its own. Clearing the latch last matters: the escape check runs at the end, and a tapped escape should still stop the viewer in that pass.

The edge cases work out as follows. Suppose a press is seen in one pass and the key is released before the next. The latch was cleared after the first pass and `keyDown` is clear, so the release, which has `keyEvent` set and `keyDown` clear, is no fresh event. Now suppose a key is tapped again while it is already held. `keyDown` is already 1, so the latch adds nothing, and left held across three passes with an extra key-down in between still gives one step per pass. A tapped arrow gives exactly one `panStep` in the pass that sees it and nothing in the next.

The keypad plus and minus blocks are identical apart from direction. Adding the main keyboard's `VK_CODE_OEM_PLUS` and `VK_CODE_OEM_MINUS` would double them again, so I fold them into one helper. The helper takes the key and a direction and keeps the existing rule: a fresh event is consumed even at `ZOOM_NEAREST` or `ZOOM_FARTHEST`, so it cannot act later. In the same way, 'H' and the new 'I' share a small toggle helper that consumes the event and flips an int flag. I still need to check that the OEM key codes are defined where the other `VK_CODE_` constants are, and add `showInfo` and `keyWentDown` to the viewer state. Whatever draws the information line needs a look too. The header comment gets updated to describe the tap rule and the new keys.

I also want a query telling whether any control that acts while held is active: the arrows, WASD and escape. The main loop can probably use it to decide whether to keep running passes rather than wait for input. Because it calls `held`, it also counts a pending tap when called before `applyControls` clears the latch.

Tests should pin down several things. A tap of 'H', keypad minus and left between passes acts exactly once, and a second pass changes nothing. A press seen, then released, does not toggle 'H' back. A tapped 'O' opens the chooser once. A hold with an extra key-down in between counts one step per pass. The main-keyboard plus walks down to the same nearest bound in the same number of steps as the keypad, and minus stops at 4.0 even when pressed again. 'I' toggles `showInfo` once per press and leaves `showHelp` alone. The old test that a release alone does nothing is replaced by these.